A project body can hold many window images, each packed with empty records that stay within the byte limit but not any record-count limit. Every lookup by a window's readers walks all of them, so opening such a file takes a long time. Such bodies should be refused with a clear reason, the way oversized object images already are.

Today the body tally caps the window count, the object count and the records of an object image and of the model image. Nothing caps how many records a window image holds. A window's readers look their records up one by one, so a window with tens of thousands of empty records, repeated across 199 windows, costs lookups times records. The byte bound does not help because empty records are tiny. I'll give window images their own limit, four times the richest window's 32 records, which makes 128. StartImage refuses the body when a Window part exceeds that, with the message "окно N: записей больше 128". N is worked out from the image index minus 2 minus the object count, which I still need to check counts windows from 1.

The crafted-body test adds a case of 199 compressed windows, each holding 28,671 records. It expects "окно 1: записей больше" plus the limit, so it pins both the refusal and the window numbering. A matching benchmark case measures how fast the refusal comes. I'll also document the new bound next to the other counts in the header.